Each benchmark file that opens a window on the generated recipe book builds its own copy of the loaded book. It also carries its own copy of a do-nothing dialogs class. The copies have already drifted apart. One skips the statistics and target points, and one never checks for a load error. Several spell the rating words as literals. Every benchmark should see the same fully loaded book, and a failed load should be reported plainly.

Right now the chart and sorted-list benchmarks have a local FullBook that builds a Module1 and sets Lists and target points. It loads the recipe file and runs ComputeStatistics, but it quietly leaves Recipes empty if loading fails. The search benchmarks have their own fullTable, which calls std::get without checking. Their FullBook struct also builds a second Module1 with no statistics or target points. I want both shared in the bench helpers. LoadedRecipes loads the table once and calls fail with the FileError message if loading goes wrong. BookModule builds the Module1 once from Book() and LoadedRecipes() and computes statistics. The header will then need the module1 include and the two declarations, and the two NoDialogs copies can move into one shared silent dialogs class.

One catch is that some benchmarks rewrite the recipe file and restore it later. If LoadedRecipes first ran after one of those, it would load the edited file. So it calls RestoreRecipeFile before loading. Sharing one Module1 across benchmarks is only correct because the windows only read it, so I'll say that in the header comment. In NewRecipeForm and the rating chart figures, I'll use the kGood, kUnrated, kExcellent and kPoor constants in place of the literals. That keeps the spellings in step with the recipe rules. A check should confirm that the recipes counter matches across the search and chart benchmarks.